The comments in the application-state test support header run over two or three lines each and say more than they need to. They should be cut to one line each, keeping what a reader needs, so the test helpers read as tersely as the rest of the tidied support code. Nothing should behave differently.

Three comments in this header sprawl. The namespace intro explains at length that an AppState is built from small packs, a null output counting its starts, and a pipe the evdev source reads as a keyboard. The comment on Folders lists the built-in packs mx-brown-pbt and alpaca, the empty user folder, the settings and autostart files, and the start count. The note above setting services.systemBus to QDBusConnection(QString()) explains why the session is ignored. Each can fit on one line. I keep the facts a reader cannot get from the code. That means both pack names and the reason an unnamed connection is used: it is not looked up, so QtDBus starts no thread of its own.

Some phrasing can go. "Whatever the machine running the tests has" adds little. The start count is already clear from the mutable starts member, so Folders' comment need not mention it. I am not touching any code, only comments. The helpers should build and run as before, so no new test applies. The existing application-state tests passing unchanged is the check.